A bar written in the analyze dialog is lost once the dialog moves on or the program closes. Analyzing the same stretch again starts from an empty bar. Written bars should be kept with their tune and shown again the next time that stretch is analyzed, including in a later run. Otherwise transcription work does not survive.

Today CStretchCommands::Analyze shows the stretch and calls PrepareForStretch with nothing to restore. The class holds only the windows, the tune, the setup and the message sink, so it has nowhere to look up an earlier bar. I am giving its constructor a KeptBars reference that lives in the owning dialog. Analyze then asks it for a bar kept near pieceStart and hands that grid to the dialog. Two details matter here. A stretch is rarely marked at exactly the same frame twice, so the lookup is tolerant: it takes the nearest kept start within half a sixteenth at the separator in force there.

When a kept bar is found, the stretch becomes that bar's. So I store barStart_ as the kept start, or pieceStart when there is none, and expose it as BarStart(). The grid-changed callback then saves edits under the same key instead of creating a near-duplicate. barStart_ starts at 0 before any Analyze. The caller in the owning dialog has to pass keptBars_ to the constructor and open the tune's work file on open and on restore. Tests should cover three cases: a slightly shifted stretch recovers the bar, a stretch a whole sixteenth away does not, and BarStart follows the kept start.